The pty simulator keeps growing without limit when it runs for a long time. Every received command frame goes into an ever-growing log. Every reply waits in memory until the console reads it, so a console that stops reading, or a stream of garbage answered byte by byte, makes the process swell. The servo-sim and the console's built-in simulator run for hours. Both the frame log and the pending output should be bounded like a real controller's FIFO, with sensible defaults that tests can override. The counts of frames and probes should stay complete, and tests should be able to see how much output was dropped.

Right now the implementation keeps a plain std::vector of TFrame and a Probes counter. FrameCount returns the vector's size, and WaitForFrames waits on that size too. On the output side, Flush asks TOutputQueue::TakeDue for everything that is due and writes it as one block. The queue has no bound at all. So the memory used grows with the length of the run and with how far the console falls behind reading. Nothing in the simulator stops either.

For the log, I want a window of the most recent frames, oldest first. The counts must keep running independently of that window. Otherwise a test that waits for frame 21 with a window of 8 would never finish, and ProbeCount would lie. I'll move this into a small frame-log type that keeps the window, a total count, counts per command code, and the probe count. That lets me add a FrameCount(code) overload cheaply. ClearFrames empties everything. A limit of 0 keeps every frame, for the tests that really need the whole log. The default should cover a few seconds at a 1 ms poll, roughly 4096 frames.

For output, dropping the oldest bytes would be wrong: a real FIFO refuses new bytes, and what it already holds still leaves in order. So the queue gets a limit that trims the newest bytes on Push and counts what it dropped. That gives the console an unbroken stretch of the stream, then a gap. There is a catch. If Flush keeps taking everything that is due in one block, the pending bytes live in Unwritten and escape the bound. So TakeDue gets a maxBytes cap, and the serving thread takes at most a WriteBlock at a time. The documented bound is then the OutputLimit plus one block in flight. Inject and Flood go through the same queue, so a large flood is written in block-sized pieces rather than as one write, and the header comments need to say so.

Tests should pin down several things. A small log window must return exactly the last frames, while FrameCount, FrameCount('R') and ProbeCount take in all of them. The default options must cap the log at DefaultFrameLogLimit. A flood of '-' replies that nobody reads must leave QueuedOutputBytes within the limit and a nonzero DroppedOutputBytes. Once the console reads, it should get exactly the bytes that were not dropped, all '-', and then nothing more.